Today the service writes its pid file by opening whatever lies at that path for writing, so a link, FIFO or directory placed there decides what happens. It also keeps running after its installation has been removed, or when its socket path has been taken by another kind of file. The pid file should only ever be replaced by a whole new file of the service's own. A removed installation, or an unreachable socket, should end the service.

At present, write_pid_file calls write_pid with the current pid. write_pid builds the path from fileutl_get_tmpdir and pid_file_name and writes through open_shared_for_write, trusting whatever is at that path. Every part of the service forms these names by itself: service_main computes its own tmpdir and endpoint, and the watch has its own path buffer. The new rendezvous header gives one home for the folder, the pid file and the address, and it provides replace_pid_file, which writes a temp file and renames it into place. So write_pid_file should hand off to replace_pid_file rather than keep a private writer, and the header comments need to say it replaces by rename.

The watch also has to change. It already re-makes a vanished socket and pid file. Its pid-file step should be described as replacing whatever lies there unless that file names the holder. The watch should also end the service in two cases: when the program file stays missing for kMissingLooksForRemoval looks in a row, since an upgrade leaves the path empty only briefly, and at once when a non-socket file sits at the address. Tests should pin down three things: a brief rename gap does not end the service, a file left at the pid path is replaced and never written through, and a file of another kind at the socket path ends the service.